The fit report for a codec dump is worded in three separate places: the `quorvane codec fit` command, the dump-fit text, and the catalogue-fit message in a run. Each has its own copy of how a layout's line, its first error, its unrouted pins and an entry's unreadable problems are put into words. The copies have already drifted apart. The CLI lists the pins a layout leaves out, but the dump-fit text does not. The report should read the same wherever it appears, so that any later change to its wording happens once and reaches all three.

Today the `codec fit` command's `printText` loops over each entry's layouts and calls a local `printLayout`. That function builds the "layout N: fits / K errors, routes X of the Y wired analog pins (...)" line with its own `joined` helper and ", best" suffix. It then prints the first report line starting with "error", and then a "not routed:" line built from `pinText`. After the layouts it prints the entry's unreadable problems. The dump-fit code does similar work but through the shared `layoutFitText` and `firstFitError`, and it never lists unrouted pins. The run's catalogue-fit message builds its own comma-joined unrouted list. So there are three renderings of one idea, and they already differ.

I'll move all of this into the shared fit-text header, next to `layoutFitText` and `firstFitError`. One piece is `unroutedPinsText(board, layout)`, which gives the comma-joined pin descriptions and is empty when every wired pin is routed. The other is `entryFitLines(board, entry)`, which gives the lines under an entry heading, already indented. Each layout's line comes first, then its first error when it doesn't fit, then "not routed: ...", and last the unreadable problems. Returning lines rather than printing lets the CLI `printf` them and the dump-fit code append them to a string. I could instead keep `printLayout` and export it, but it writes straight to stdout, which the dump-fit text can't use. The header now includes EntryFit.h, because `entryFitLines` takes an `EntryFit`.

In this file, `printLayout` and `joined` go away, and the entry loop prints whatever `entryFitLines` returns. `nodeTexts` stays because other code here probably still uses it. The catalogue-fit message switches to `unroutedPinsText`, and the dump-fit text uses `entryFitLines`. That means the dump text now gains the "not routed" lines, which I think is right. I need to check that the shared `layoutFitText` words the error count the way `printLayout` did ("1 error", "2 errors") and that `firstFitError` picks the same line. Otherwise the CLI output shifts slightly.

There are edge cases to cover. A layout that fits yields no error line, and a layout that routes every pin yields no "not routed" line. An entry with no layouts but with unreadable problems should still produce those problems. Indentation has to be two spaces for layout lines and problems, and four for the error and not-routed lines. Tests should pin exact `entryFitLines` output for a fitting layout, a failing one, a partly routing one marked best, and an unreadable entry. They should also check that `unroutedPinsText` is empty when nothing is left out.